In the fixed-point strip path, the colour matrix is applied at the end of the pipeline: after the horizontal blur and mix, or straight after unpacking when smoothing is off. At that point the values are already scaled, and the result has to be shifted left again. That extra shift costs precision, and the colour result can differ depending on whether smoothing is on. I want the colour step done once, on the plain camera bytes, so it rounds once and gives the same colour handling with or without smoothing.

Today produceZ has two colour paths. Without smoothing it unpacks the row with unpackRowFixed and then calls colorAffineFixed on the planes. With smoothing it unpacks raw rows into the x ring, blurs them, and passes &f_.affine into horizontalBlurMixFixed. That function branches on a template parameter kAffine and calls AffineFixedV::apply after the mix. apply computes the products with MulFixedPoint15 on the already scaled values and then shifts the sum left by the affine's shift, so the low bits are rounded away before the shift. The affine is linear, and the blur and mix weights sum to 1, so moving it ahead of them gives the same result up to rounding. Done on the unpacked bytes, it can pre-shift its inputs instead of shifting its outputs.

So I am adding an unpack(row, planes) helper that picks unpackRowAffineFixed when f_.color is set and unpackRowFixed otherwise. Both branches of produceZ will use it. The affine parameter and the kAffine template come out of horizontalBlurMixFixed and its exported wrapper, and AffineFixedV::apply becomes applyPreshifted with no shift member. unpackRowAffineFixed probably still needs to be written or checked. It has to shift each byte left by the affine's shift before the matrix; 255 times 2^(kFixedShift+2) stays below 2^15, so that cannot overflow. Any other caller of apply, colorAffineFixed or the old signature needs a look. Tests should check that output is the same with smoothing on and off for a flat image, and that the colour result matches a float reference within one unit.